The post pass builds three shader texts from the production's post shader: the vertex stage, the renamed fragment stage and the depth-writing `main`. Each one finds the production's #version line on its own, with its own copy of the pattern, and one copy differs from the others by also taking the line's end. The version number, the default when there is no #version, and where the line ends are worked out in three places that can drift apart, and stages that must agree could end up disagreeing. I want one shared reading of the version line. The output must stay the same, including the #line numbering that keeps compiler errors on the production's own lines.

Today PostVertexText, PostFragmentText and PostDepthText each keep a static QRegularExpression for the #version line and match it against the fragment text. Two of them match up to the end of the line. They decide "modern" as a match whose number is at least 130, and they open their own text with the captured line plus a newline. PostFragmentText uses a slightly different pattern with an optional trailing newline. It inserts its `#define main velkaroPostMain` and `#line` right after whatever that pattern swallowed. It prefixes a newline only when the captured text does not already end in one, and it counts the lines before the insertion point to choose the #line value. The value is bumped by one at 330 and above, because before 3.30 `#line N` numbers the next line N + 1.

The outputs are right, but the rule lives in three copies that have already diverged in one detail. The vertex and fragment stages of the pass have to be in the same language version to link, and the depth `main` must pick `texture` or `texture2D` to match. If someone later tightens one pattern, for example leading whitespace or the default version, the stages could quietly go out of step. I'd rather parse the line once into a small value that holds whether it was found, its number (110 when absent, which is below 130, as before), the line text without its end, and the offset where it ends. It can also give the "lead" to start one of our stages in the same version, plus a `modern()` test at 130.

The awkward part is PostFragmentText, because the shared reading ends before the newline, while the old pattern ended after it. I won't keep a second pattern for that. I'll always put a newline after the version line when one was found, append the define and #line, and then drop the version line's own newline from the rest if it starts with one. For a normal shader this yields exactly the same text as before. The line count becomes the newlines before the line's end plus one for the version line itself. That matches the old count whenever the newline was present. When there is no version line, nothing changes: nothing is inserted before the define, and the #line value is 0.

The one place where the numbers shift is a version line that ends the text with no newline. There the old count missed the version line, and the new count includes it. Nothing follows the inserted #line in that case, so no line numbers that matter change, and the new count is the more consistent one. A version line preceded by comments or blank lines is still handled: the count covers everything up to the version line's end, as it did before. Text with carriage returns keeps the carriage return inside the captured line, the same as today.

Nothing outside these three helpers should need to change, since their signatures and outputs stay the same. The comment on PostFragmentText should say "added lines", because more than one line goes in after the version line.

A test should compare the three outputs for shaders with no #version, with #version 120 and with #version 330. It should pin attribute/varying against in/out, texture2D against texture, and the exact #line values: 1 for a pre-330 version on the first line, 2 for 330, 0 with no version. It should also cover a version line after leading comment lines and one at the very end of the text, and check that the production's body follows the inserted lines unchanged.